The engine gives no on-screen view of what a frame is doing while the game runs. The only hint is the profiler, which is opt-in and not visible in the window. Developers want a debug overlay drawn over the finished frame. It should show per-frame information such as how many draw requests the game queued. It should be switchable with --debug, TROUPE_DEBUG=1, or the backquote key during play. When it is off, the frame must look exactly as the game drew it. The key must still reach the game.

In Engine::Run each frame clears the renderer and then runs the profiled passes in order: scene images, UI images, text, pixels. It then presents, loads any pending scene, and ends the profiled frame. PumpEvents sends each SDL_KEYDOWN straight to Input::OnKeyDown. Nothing draws on top of the game's output, and no key is watched by the engine itself.

The overlay wants to report how many requests the frame queued. The passes empty their queues as they draw, so the counting has to happen after SDL_RenderClear and before DrawSceneImages. The companion helpers QueuedRequestCount and QueuedTextCount give the totals, and a CountFrameDrawRequests call at that point captures them. The overlay itself has to go after DrawPixels and before present, so it sits above everything. If it went into one of the existing passes, the game's own pixel or text queue could cover it. After EndProfiledFrame, an EndDebugOverlayFrame call closes the overlay's frame bookkeeping. That keeps it symmetric with the profiler, and the load-pending-scene step has already run by then. For the toggle I check SDL_SCANCODE_GRAVE with event.key.repeat == 0, so holding the key doesn't flicker the overlay on and off. I still pass the key to Input::OnKeyDown, because the overlay only listens and a game may bind backquote itself. The --debug and TROUPE_DEBUG=1 startup paths need to live in the new overlay module; they still need a look for how arguments reach it.

Tests should pin these behaviours:
- Toggling happens once per press, and repeats are ignored.
- The game still sees the key.
- Counts reflect the queues before the passes empty them.
- With the overlay off, nothing changes in the presented frame.